Long file names and path lists given to the engine get silently cut. A UCI string option such as OwnBook_File keeps only its first 143 characters, and command-line names are cut too. The engine then loads a wrong or missing file. Every name and path list should be kept whole, whatever its length.

Today the settings hold file names in fixed char arrays. set_option fills them with copy_text, which truncates. The current test pins that behaviour: it expects a 200-character OwnBook_File value to echo back as its first 143 characters. The echo goes through announce_text and string_line, which snprintf into a 1024-byte buffer, so longer lines would be cut there as well. Making the arrays bigger only moves the limit. I would rather make the fields std::string. Then nothing truncates, and the settings can be compared with == instead of memcmp.

Other code has to move with it. open_configs becomes std::string. announce_text and string_line build their lines as strings. Config-file lines are probably better parsed as strings too. Every caller that uses these fields as C strings still needs a look. The test should send a name far past any old limit, say 3000 characters, and expect it echoed back in full inside the quotes.